When the main window is destroyed from outside, for example by the window manager or an X11 DestroyNotify, the program should end the same way it does when the user closes the window. It should send nothing to the counter, free the serial port and quit. Today that path is not handled, so the port can be left in an unclear state. A DestroyNotify for some other window must not end the program. The reading display should also show a very long reply in full, with the caret at its end.

The main form's closeEvent has the "end without sending" logic written inline. If the life object is not already ending, it closes the port inside a try/catch and then calls m_life.end(). That only runs when Qt delivers a close event. A window torn down from outside with an X11 DestroyNotify never produces a close event, so nothing frees the port or quits. I want that logic in one place that both paths call. The form will get a native event filter, installed on the application. It compares the destroyed window in the event against the form's own internalWinId and calls the shared routine only on a match.

In the test I fake the xcb event rather than involve a real X server. A 32-byte buffer holds response type 17 in the first word and the window id in the third, and I push it through QAbstractEventDispatcher::filterNativeEvent with the "xcb_generic_event_t" type. The test needs a second Rig with the port reopened so the state is fresh. A notice for winId()+1 must leave quits at zero. A notice for the form's own winId must give exactly one quit, leave the port closed and send the counter nothing. That keeps it in line with the existing close test in closingTheWindowSendsNothing.

Separately, QLineEdit has a default maxLength, and a long reply could be cut to it. The display test should set a 40,000-character string and check that it comes back whole with the cursor at position 40,000. The line edit's maxLength probably needs raising wherever Text1 is set up, so I still need to look at that code.